When a server appends a record to a table with a production index and fills in its key fields, servers in other threads or processes should see the new record in the index orders exactly once, and only after the writing server has let the record go. Letting go means it commits, unlocks, moves to another record, appends again or closes. Before that point the record must not show up elsewhere. Intermediate key values typed along the way must never leave stray entries. Afterwards every record must still have exactly one entry in every tag. Other processes depend on the index staying consistent with the table.

An existing test already covers servers in the same thread, which see another server's change at the next seek or skip. What is still open is how a fresh append travels to a server that does not share that thread's state. I probably need to check where the index update for an appended record happens today. If keys are written on every fieldPut, a reader elsewhere would see the half-built record early, and a changed key could leave its first value behind as a dangling entry. If the update is deferred but only some release paths flush it, the record could stay missing from the orders for good. Which of these applies still needs a look in the server code. The fix belongs there: one deferred key insertion per appended record, run on each way the server can let go of the record.

To stand in for another process, I open the reader in its own std::thread and join it before going on. That keeps any per-thread sharing out of the picture without spawning processes. For each release path I use a fresh writer, append, put "ZZ" into FACH, then overwrite it with a unique key. I check that the key is not found elsewhere before letting go and is found after. "ZZ" must never be found. SCOPED_TRACE names the path that fails.

Because the records build up over several loops, the final check compares the whole inv_fach.cdx against the table with expectIndexMatchesTable. That catches duplicate or leftover entries in any tag, not just the one seeked. The test needs the functional and thread headers.